The settings test that runs a forked service rewriting the file in place, emptying it and writing it again every 2 ms, ends by sending the child SIGKILL. If the kill lands between the truncate and the rewrite, the settings file in the temporary directory is left empty on disk. That leftover state comes from the test's own teardown, not from the code under test. The service should stop only between two complete writes, so the file is always left whole and the test ends deterministically.

Right now the child process loops forever. Each pass opens the file O_RDWR, reads it, truncates it, writes it back, closes it and sleeps 2 ms. The parent runs its loads, saves and refreshes, counts any load that does not see exactly two groups, then sends SIGKILL and reaps the child with waitpid. SIGKILL can arrive at any instruction. So the child can die just after emptying the file and before rewriting it. The assertions before the kill are not affected, but the file is left empty, and whatever reads it afterwards, such as teardown or a later check, sees a state the real service would never leave.

I'll switch to cooperative shutdown. The child installs a SIGTERM handler that only sets a file-scope `volatile sig_atomic_t` flag. The loop condition checks that flag, so the child finishes its current iteration, close included, before it leaves the loop. Then it calls `_exit(0)`, which matters because a forked gtest child must not return into the test framework or run the parent's atexit handlers. The parent sends SIGTERM instead of SIGKILL and keeps the waitpid. The handler has to be a captureless lambda so it converts to a plain function pointer, and the flag must be a global because of that.

One edge case: a signal that arrives during usleep or a blocking syscall only interrupts that call. The loop then checks the flag and exits, so the worst case is one more full write cycle. The handler is installed at the very top of the child branch, so a SIGTERM that comes early still works. The test should still pin zero failed saves and zero loads without groups.